The PcDanDan test fake's bet-record page always writes its cells with a space after the tag, and it lists only the last bet. The real site sometimes writes the value tight against the tag, as in `"#FFFFFF">1,974<`, and its record list can hold more than one row. The fake should be able to serve the tight cell shape when a test asks for it, and it should list every record row the shared fake game reports. Then tests can show the adapter reads record values correctly in both shapes.

Today recordPage in the PcDanDan fake reads m_game.lastBet(). It emits a single row only when that bet's issue is non-zero, and it hard-codes a space before the issue and before the grouped total. That matches only one of the markup shapes the site uses. A parser that happens to rely on the leading space would pass every test here and still misread pages where the value sits directly after `>`. The other site fakes are all moving to m_game.recordRows(), and the scripted site fills out.rows the same way, so this fake should loop over recordRows() too. That keeps the record page consistent with the shared game model, rather than keeping a private one-row notion.

For the cell shape, I add a toggle, setTightRecordCells, backed by an atomic bool like the existing m_tickOnPoll and m_withdrawShown. Its default is off, so current tests keep the spaced output. Inside the loop a gap string is either empty or a single space. It goes in front of both the issue cell and the total cell, the two cells that carry a bgcolor attribute. The won cell stays unchanged, with no gap. I don't fork a second page builder, because the two shapes differ only by that character.

The test that goes with this, RecordValuesReadRightInBothCellShapes, should place a bet, read the record with tight cells off and then on, and expect the same issue, total and won values both times. Grouped amounts with commas matter most, since those are where a sloppy parse would fail.